The GUI test helper that opens a menu by key and picks an item sometimes fails under Wine with "showed no menu". This happens when the menu key is pressed just after a box closes. The menu should open reliably so these tests stop failing at random.

Right now `choose` presses the menu key once through `press` and waits up to sixty seconds for a top-level window titled "Kitforge", which is the menu. Only after that does it send the item key with xdotool. The trouble comes when a dialog has just closed: under Wine the main window is still taking the focus back, and a key that arrives in that moment is simply lost. Waiting longer cannot help, because the key is already gone and the menu will never appear.

So I want to press the key again when no menu shows, rather than just stretching the wait. I'll allow up to three attempts and wait twenty seconds for the menu after each one, so the worst case stays at sixty seconds as before. The loop stops as soon as `windowTitled` returns a non-empty title. If all three attempts fail, the same assertion reports that the menu key showed no menu. Sending the key again when the menu is already open would be a problem, and it can still happen if the menu shows only after a twenty-second wait ends, because I press again whenever the menu title is still empty at that point. The item-key step stays unchanged.